The retry rules for update downloads and update documents are spread around. The batch keeps its own attempt count and busy waits. The host walker counts walks and outage waits separately. The hosts object tracks whether the service ever answered and how long an outage has lasted. The two paths can drift apart. We want one shared description of when a failed request waits, retries or gives up, so that downloads and documents behave alike in a busy spell or an outage.

Today UpdateHosts owns a Jitter plus two pieces of run state: answered_, and outageSince_ in monotonic ns. It exposes ridesOutOutage() and outagePauseNs(). The batch's retryOrGiveUp mixes those with its own kMaxAttempts, kMaxBusyWaits and per-transfer flags (heard, unreachable, busyWaits, outageWaits). walkHosts mixes them with kMaxWalks. The same rule lives in three places. That is the cause of the drift risk.

I am moving the run-wide part into a ServiceWaits object in transfer_policy.h, which replaces retry_pause.h in the includes. UpdateHosts holds it as waits_ and hands it out through waits(). Its comment will say it covers the busy budget, the outage notice, jitter and the test hook for every pause. I keep it on UpdateHosts rather than per request because outage patience is a property of the run: it counts from the first refusal after any host answered. Callers now classify failures as kinds (Refused, Unreachable, Broken and others) and keep a RetryState. The batch's afterFailure then calls heard() only for kinds that are not Refused, Unreachable or Broken. Tests should pin down three things. A launcher with no network still goes straight to offline play before any answer. An outage is ridden out only within the patience window. A Retry-After is honoured only up to the busy budget.